prepare() computes the template count in int arithmetic, so extreme tfirst/tlast values that input checking accepts can overflow before the "too many template" check runs. A normal run should also finish with every output file complete, now that out.d is no longer flushed after each line.

Right now prepare() uses c.tlast - c.tfirst in int twice: once to scale hour_max and once in the check against 99. The input checks only require tfirst in 0..INT_MAX and let tlast be any integer, so tfirst 1 with tlast -2147483648 overflows the subtraction. Similarly, tlast INT_MAX with tfirst 0 overflows at the +1. Rejecting such tlast values while reading input would contradict what input reading is meant to accept. So I compute the difference once as long long, named span, and use it for both the division and the limit check. Tests should cover both extremes. The INT_MAX case should hit the warning and RunStop{1}.

The second need comes from out_line dropping its per-line flush. Text written to out.d now sits in a buffer until something writes it out, so normal_mode has to call close_files(m.files) after write_report. Exit paths that throw RunStop probably need the same look. A test should check that out.d holds the final report after a normal run.